Every paint asks the page directory for the same few pages: the cards, the current page's schemes and the tab pages. Each request runs the page and row statements again. Repeated reads of a recently read page should be answered without going back to the database, so painting stays cheap.

Today readPage checks the position against m_pages, runs m_pageStatement for that page's id and, unless skipRows is set, also runs m_rowStatement and fills the rows through StoreSql::takeRows. Nothing is remembered between calls, so a paint that wants the same handful of pages pays for every query again. I will keep a small most-recently-read list of pages in the directory, keyed by position and by whether the copy has rows. A hit moves the entry to the front. An entry without rows cannot serve a request that wants rows. An entry with rows can serve a request that skips rows, after clearing the rows on the copy handed out. A hash would need its own separate eviction logic, and with a list of at most 24 entries a linear scan costs about the same.

New reads are added at the front, and the last entry is dropped once the list grows past 24. Positions outside m_pages are never stored, because the bounds check runs before anything is added, so they still fail. The open question is staleness. If the directory is rebuilt when the store changes, the kept pages go with it; I still need to check that this is how it works. A test should pin down four things: a repeated read returns the same page without a second query; a row-less entry is not served when rows are wanted; skipRows on an entry with rows returns no rows; and the oldest entry is dropped after 25 distinct reads.